Every class that appends its own property rows or persistent columns behind its base class's ones repeats the same hand-written index-splitting logic in descriptorAt and fieldAt. Each copy keeps a separate count constant next to its table, so the two can drift apart. I want one shared way to chain a level onto its base, with its bounds taken from the table itself.

Today VdcHost::descriptorAt and Vdc::descriptorAt each ask inherited::propertyCount how many rows come first and forward smaller indices to inherited::descriptorAt. They then subtract that count and check the remainder against numHostProperties or numVdcProperties. If it is in range, they wrap the row in a StaticPropertyDescriptor with the parent descriptor. The fieldAt overrides in VdcHost, Vdc and KvVdcHost copy the same pattern for ColumnSpec tables. The separate num* constants are the weak spot: the bound does not come from the array.

So I am adding a protected static template here that takes the base class as a template parameter and the own table as an array reference. Its size N then comes from the array type. It calls the base versions explicitly through self->Base::, so virtual dispatch cannot loop back into the caller. I pass the class as a template argument rather than use a runtime offset because the call has to be qualified. The template also rejects a negative remainder, which the old code did not check, and it moves parentDescriptor instead of copying it. PersistentParams gets the matching chainedFieldAt.

Vdc keeps its capability and device-list special cases in front of the chained call. Each propertyCount and fieldCount still has to agree with the table size, so those probably need a look to use std::size(own). Tests should check that the first own index and the last inherited index resolve to the right tables, and that index N returns null.